Notes played from a sound font ignore the instrument's low-pass filter and its modulation envelope. Presets that set a filter cutoff, a resonance, or an envelope sweep on the cutoff come out bright and static, where they should sound muffled or swell in brightness the way the author built them. Each voice needs to honour the articulation's filter cutoff, its resonance and the modulation envelope's depth on the cutoff. Voices whose filter stays fully open should sound the same as they do now and cost nothing extra.

Today a voice carries one VoiceEnvelope, the volume envelope. It has a stage, a value from 0 to 1 and a clock, and `start` builds it from the Articulation and the key. Nothing shapes the voice's tone, so the filter_cutoff, filter_q and mod_env_to_filter values on the Articulation are dropped.

The modulation envelope has the same stages as the volume envelope, so I reuse VoiceEnvelope instead of writing a second state machine. I add a `level_scaled` flag, true by default, so the volume envelope keeps falling in level while the modulation envelope moves in a straight line through every stage. A separate `start_modulation` reads the modulation-envelope parameters from the Articulation. For the filter I add a two-pole low-pass VoiceFilter. Its cutoff is in cents above 8.176 Hz and its resonance arrives in centibels. It keeps per-channel state z1 and z2 for up to two interleaved channels. `start` leaves `on` false when the cutoff is 13500 cents or more, so open voices skip the work. The coefficients depend on the output rate and on the cutoff after the envelope is added. I cache `last_cutoff` and `rate` and rebuild the coefficients only when either one changes. That keeps the audio thread cheap and lets the rate come from `run` rather than being fixed when the note starts.

Both members are added to NOTE_LIST, and start_voice fills them next to `env`. The mixing loop still has to advance `mod_env` and call `filter.run`, and I need to check that release and choke move the modulation envelope on too. Tests should cover three things: a cutoff of 13500 or above leaves the samples untouched, a low cutoff attenuates a high tone, and the modulation envelope ramps linearly.